When the server closes the connection, the status log gets two near-identical lines: "Server has closed connection." from the client's receive thread and "Connection closed by server." from the logic object. The operator should see a single line when the server goes away, and the error box should still appear when reconnecting is off.

Today the receive thread in TClientHandleThread::Execute logs "Server has closed connection." once it finds the connection down without a terminate. After that, TLogicObj logs its own line: in ConnectionLost it calls LogError directly, and in the no-reconnect branch of Loop it calls Error, which probably logs as well as showing the box. I want one wording in one place. The thread sees the close first, so it logs "Connection closed by server." and records that it did in an atomic flag. The client interface gets a virtual CloseLogged that returns false by default, so other clients keep the logic's own line. TtcpClient forwards the thread's flag.

The logic then checks tcpClient_ and CloseLogged before logging. In the no-reconnect branch it still has to show the error box, so when the line is already logged it calls dialogs_.MessageBox directly instead of Error. A null tcpClient_, or a client that never set the flag, falls back to the old behaviour. The client tests expect the new text, and the end-to-end test counts exactly one log line containing "closed".